When a tab shows its offline screen, Tab and assistive readers still reach the controls of the tab lying under it. The offline screen should cover its tab the way any overlay covers what lies under it. Only the notice (its "Try again!" gets the first focus) and the tab bar should be reachable. This applies to Messages, EMail and Identity.

Today nextTabStop(region, from, next) walks every stop that inScreenOrder and chainedStops return for the region. It has no way to skip stops that sit under an overlay. The Identity offline screen is made modal, which shuts out the whole window rather than just its tab. The Messages offline overlay is not marked at all. I want the offline screens marked as covering. Then focus movement needs to pass over what they cover. So nextTabStop gets an optional leaveOut predicate, defaulting to empty so existing callers keep their behaviour. It drops the stops that leaveOut says are covered before the index of `from` is looked up.

The one edge case is `from` itself. If it is covered, it must stay in the list, or indexOf gives -1 and the walk restarts at the first stop instead of moving on from where focus stands. The wider covering logic (makeCovering, and whatever hands leaveOut in) probably lives in the accessibility code and still needs a look. A test per tab should check that "Try again!" has focus, that readers reach it and the tab bar, and that they reach nothing of the tab under the notice.